The stock adjustment window reads every open stock row for a company into its product grid in one go. For a large stock list that is slow and heavy. The grid should show the first page of items and read the rest as the user scrolls to the end.

Today a Recordset can only be filled once. A detached result can hand its rows over through takeRows, but nothing can add rows to it afterwards. RecordsetModel probably gets each further page from a callback, and the grid needs those pages to grow the same result it shows. It should not swap the result out, which would reset the view and lose the scroll position. So I am adding appendRows on Recordset. It takes a detached result with the same field count and moves its rows across with move iterators, so nothing is copied. It uses takeRows to empty and close the source. Then it calls notify so subscribers see the change. An empty-but-open result is still a detached set whose rows start at -1, so when rows arrive I set pos to 0.

For edge cases, this set must be open and Kind::Detached, and the field counts must match. If not, I throw a DataError, the same as other misuse in this file. A closed source is simply ignored, and that check has to come after the field-count check. I need the iterator header for the move iterators. The model's fetchMore wraps the call in m_writing, probably so that recordsetChanged does not also reset the grid during the insert. A test should fill a list longer than one page and scroll to the grid's end. It should check that every row then appears in order, and that canFetchMore turns false once nothing follows the last item.